Importing a file that is not a readable workbook currently gives no feedback. The import quietly does nothing, so the user cannot tell whether it ran at all. When an import fails for any reason other than the user pressing Cancel, the user should see the import error message naming the file, and the sheet and the unsaved-changes state should stay as they were.

Import and export on the main form also need test coverage:
- A successful import replaces the sheet, marks the document changed and does not recalculate.
- Export works for both .xls and .xlsx.
- An unwritable target shows "导出失败".

In TMainForm::actImportXLSExecute the import runs with a progress dialog whose callback pumps events and returns !progress.wasCanceled(). Afterwards the code calls progress.close() and only then asks progress.wasCanceled() to decide whether to show AppText::ImportFailed with the file name. My suspicion is that closing a QProgressDialog goes through its close event and ends up flagging it as cancelled. If so, a genuine failure is read as a user cancel and the error dialog is never shown. That matches the symptom: a broken file produces no message at all.

The fix is to read wasCanceled() into a local `cancelled` before touching the dialog. I also want to use hide() instead of close() so that the close path is not triggered. Simply moving the wasCanceled() check above close() would also work, but I want both the cancel decision and the dismissal to be independent of that side effect. The rest of the failure branch stays as it is: show the message only if not cancelled, then return early. That early return keeps the sheet and FChanged untouched.

The test should pin down three things:
- Failure path: a file that begins with the OLE signature but is otherwise junk produces exactly one shown message, and that message contains "broken.xls". The previously entered cells survive and FChanged stays false.
- Success path: a semicolon-separated CSV with comma decimals replaces the sheet, with text in the header and numbers in the data cells. FChanged turns true. FChartData.Data.Items equals the snapshot taken after actCalculateCPK, proving import does not recalculate.
- Export path: for both out.xls and out.xlsx, export writes a non-empty file and shows one message starting with "已成功导出到文件：" plus the path, answered with No. A target inside a nonexistent folder yields exactly "导出失败".